The parameter page always refuses a typed value that falls outside the descriptor's word-min/word-max limits. The setpoint pages already let the ini setting ustav/limitCheck (on by default) turn that check off. Parameters should follow the same setting, so that both pages behave alike.

Today TkvParamFrame::CellEdited builds a TWriteBatch, asks it for LimitReport and throws EKvError when the report is not empty, whatever the ini says. It does this before the password prompt, so the user is not asked for rights when nothing would be sent. RunWrite then sets up a TWriteRun. As far as I can tell, TWriteRun has a CheckLimits field that the setpoint side sets from the ini, but the parameter frame never sets it. So the run probably checks limits by its default, and the ini switch has no effect on parameters.

I'll add a small local helper that reads ustav/limitCheck from FHost.Ini, defaulting to true, and treats a missing Ini as on. I'll use it in both places: around the early LimitReport refusal, and for run.CheckLimits, so the two paths agree. Reading it once and caching it would miss a changed ini, so I read it each time. Tests should cover three cases. With limitCheck off, an out-of-limit edit goes past the password prompt and is written. With it on, or with no Ini, the edit is still refused before the password prompt. The default of true should also be pinned.